When the nursing-hospital fee file (yoyangsuga_20100401.dat) is missing or does not fit, the step that swaps out the grade-8 ward fees still deletes the existing 20100401 rows from ysuga and ysuga2. The step then reports the file as refused and leaves its work undone, but the old fees are already gone and nothing has replaced them. The grade-8 rows should only be removed once their replacements have been read successfully. A bad or absent file should leave the fee tables exactly as they were.

Today Del_YoyangSuga8 starts by deleting the rows dated 20100401 from ysuga2 and ysuga and flagging AB001/AB002 with bys_adrggu = 'Y'. Only after that does it call ReadFeeRowFile on kNursingHospitalRows. If the file is missing, or a line is refused (a wrong column count, or a telling row such as B1541 with another price), the reader shows its box and marks the run undone. By then the deletes have already happened, so the site is left with no grade-8 rows at all until someone supplies a good file. The ordering is the fault.

The fix is to read the file first. Before the read I record f.UndoneMark(), and if the mark changes afterwards I return before any delete or update. This is the same guard the diabetes name list needs in Add_DangnyoYaka, where its unconditional DELETE of bya_gubun='J' rows goes away and the names are read first. I prefer this to wrapping everything in a rollback, because the undone mark is already how a refused file is signalled. It also keeps the AB001/AB002 flag from being set half-way.

In the refusal test I seed one 20100401 row in ysuga (AB220) and one in ysuga2 (AB222). For every bad case, and for the telling-row case, those rows must still be there, so the counts become 1 instead of 0. The boxes and the runner's undone note stay as they are. A good file should still delete the old rows and insert the new ones as before. I should check that the existing success tests still pass with the read moved ahead of the step() progress calls.